When the studio sends a photograph while the user is typing a title on the photographs page, the viewer rightly holds it back, but it only appears after "Lagre" or "Angre". If the user instead presses Esc in the title's editor, nothing is left to save, yet the photograph never shows. It also never shows while other changes sit unsaved. A photograph taken in should appear as soon as the user has left the record they were editing, whether they saved, undid or escaped. Changes the user kept but has not saved must survive.

Today TFotoVert::RefreshAfterTakeIn triggers ac_RefreshObjekt only when TypingIn reports no open editor and HasUnsavedChanges is false. Otherwise it does nothing and leaves no trace. The photograph then turns up only because a later save or undo happens to read the object again. Nothing remembers that a photograph is waiting, so Esc in the title editor, or any other way out of the typing that does not re-read the object, leaves it unseen. There is a second problem in the grid. TNaxMediaGroupGrid::EditCurrentRecord puts the dataset into edit at the first key typed, and Esc closes the editor but leaves the record in dsEdit. So even with a retry, the viewer would still see a pending edit.

I'll move the decision into the viewer. ShowPhotographTakenIn sets a waiting flag and tries at once, and ShowWaitingPhotograph does the actual check. It gives up while typing is going on or while the services report pending changes under PendingChangesRoot() or under fraMediaGruppe. Otherwise it clears the flag. If changes are still held in the transaction, a full refresh would go through the save question and could discard work, so in that case I only re-read the media group with fraMediaGruppe->ShowMediaGroup(GetCurrentID()). When nothing is unsaved, it triggers ac_RefreshObjekt as before. A dirty transaction is therefore no longer a reason to hold the photograph back forever; only an open editor or an unposted record is.

Retries need triggers. The viewer's pendingEditsChanged covers its own datasets. The photographs' records are edited in the media frame's own datasets, so I connect stateChanged of every TOracleDataSet child of fraMediaGruppe. I queue that connection so the check runs after the state change and the editor teardown have settled, rather than in the middle of them. LoadObject clears the flag, because a freshly loaded object shows its photographs anyway, and a flag left over from the previous object must not fire later.

In the grid, I override closeEditor. When the hint is RevertModelCache, which is Esc, and the dataset is in dsEdit with nothing Modified, I cancel the record. Its state then returns to browse, stateChanged fires, and the waiting photograph shows. A record that does carry written changes stays in edit, and the photograph keeps waiting. I'll also pull the model lookup into a small DataSet() helper, since both paths need it. I still need to check that Cancel on an unmodified record has no side effects in TOracleDataSet.

The existing test that loops over "Lagre" and "Angre" gets an "Esc" case. Before the user leaves, it should pin down four things: the photograph count is unchanged, focus is still in the editor, the typed text is intact, and the window keeps its activation. After Esc, the photograph should show and the stored title should be unchanged. The test platform activates every window it shows, and the window that loses activation closes its cell editor. That would end the typing early and hide the bug. So the test needs an event filter that swallows ActiveWindowFocusReason focus-outs caused by windows that take no focus, as the studio workstations' window managers behave.